When the LM browser (either the current bundle or the older one) hands control back to the app with a sign-in URL, the router drops it, so logins that finish in the browser never complete. Such URLs should be accepted when they carry the app's own scheme, and browser URLs with any other scheme should still be ignored.

Right now `MorrowOpenURLRouter::route` checks the source application against a fixed set of callers. The LZone branch passes to `MorrowOAuth::HandleOpenURL` only when `OpenApi::canHandleOpenURL` or `MorrowApiInterface::canOpenURL` accepts the URL. The Blip branch goes to its callback. Anything else returns false. Both browser identifiers, `kLMBrowserBundleIdentifier` and `kOldLMBrowserBundleIdentifier`, fall through to false, so a browser-based login callback is lost. I'll add one branch for either identifier and place it before the Blip check.

I don't want to reuse the LZone checks here, because those are about LZone's open-API URL forms. A browser return should only count when it comes back on the app's registered scheme. So the condition is that the URL matches `OpenApi::appSchema()`, and it is the match that lets `MorrowOAuth::HandleOpenURL` run. An empty schema has to fail up front, because I don't want an empty string matching anything. Tests should cover both browser identifiers with the app's scheme (handled), a foreign scheme (rejected), and no schema configured (rejected). They should also confirm that an unknown source still returns false.